When the entity/day report is filtered by campaign type, the campaign subquery scopes campaigns by enterprise rather than by the account being queried. Results should only count campaigns of that type that belong to the queried account, matching the report's other filters.

In entity_day_page, the campaign_type filter limits campaign_id to campaigns in ads_campaigns where enterprise_id = ?8 and campaign_type = ?6. Parameter 8 is bound to q.enterprise_id only inside the campaign_type branch. The outer query already works per account, and ?3 is probably the account id bound earlier. Scoping the subquery by enterprise is a mismatch: it pulls in campaigns from other accounts in the enterprise, and it depends on q.enterprise_id being set. Rather than also binding the account, I filter the subquery on account_id = ?3 and reuse the parameter that is already bound. The ?8 bind then goes, leaving only the campaign_type bind at 6.

I still need to check that ?3 really is the account id in every path through this function, and that no other code sets ?8 for something else. Removing it should not matter, since SQLite treats an unbound parameter as NULL. A test should set up two accounts under one enterprise, each with a campaign of the same type. It should check that filtering by that type returns rows for the queried account only. It should also cover the case where campaign_ids and campaign_type are used together.